The release tooling reports failures through a bool return value plus a std::string passed in for the error message. The commands-file parser uses this pattern, and so do the other parts it works alongside. Every caller has to declare a string, thread it through, and remember to prefix it. A helper can also write a message into it and still return true. We want the commands-file parser to report its result the same way the rest of the release tools are moving to: one value that carries either success or a message. The parsing rules and the wording of every message should stay the same.

Today splitWords, parseLine and parseCommandFile each return a bool and take a std::string& error that they fill before returning false. parseCommandFile chains the two helpers with a short-circuit `||` and passes them the same error string. On failure it overwrites that string with the location prefix `where` plus the helper's message. The duplicate-program check builds its own message in place. The result is noisy code where every early exit is a two-line block that assigns and then returns. Callers also have to pass a string they may not care about.

The header for this parser is switching its declaration to vlrtools::Status from status.h. The builder, tree scanner, versions writer, verifier and product ini parser are getting the same treatment. So this file has to follow. It needs a `using vlrtools::Status` inside the namespace so the bodies stay readable. splitWords and parseLine become Status-returning, and every `error = ...; return false;` pair becomes `return Status::failure(...)` carrying the identical text. That covers the trailing backslash, the unclosed quote, the too-short line, the unknown phase, the unknown system, the argument without "--" and the badElementReason case. Each `return true` becomes `Status::ok()`. I keep the message strings character for character, including the quoting and the hint about "optional" only being the last word, because users see them and tests probably compare them.

The one place that needs thought is the chaining in parseCommandFile. I could keep a one-liner by combining the two calls, but the prefixing needs the message of whichever step failed. I hold a single Status, run splitWords into it, run parseLine only if that succeeded, and on failure return a new failure of `where` plus `status.message()`. That keeps the old short-circuit order, so parseLine never sees words from a line that failed to split. It also keeps the prefix exactly as before. This relies on Status being testable in a boolean context and on it having a message() accessor. The builder code uses both, `if (!status)` and `status.message()`, so I will follow that.

Edge cases stay as they were. commands is still cleared at the start, so on failure it may hold the commands parsed before the bad line, the same as now. The seen set still rejects a second line with the same phase and program, and that message keeps its `where` prefix. The parseLine paths for system splitting and argument checks only change how they report, not when.

Beyond this file, every caller of parseCommandFile has to drop the error argument and read the returned Status instead. The builder's loadCommands probably needs this, and it already has the Status signature in its step list. Any test harness calling the parser also has to be updated. Nothing else in this file depends on the old signatures, since the helpers are in an anonymous namespace.

A test should pin down that a valid file still yields ok and the expected commands. It should also cover each failure kind: trailing backslash, unclosed quote, fewer than three words, bad phase, bad system, argument without "--", and a duplicate phase/program pair. Each should produce a failure whose message is the file and line prefix followed by the unchanged text. A line that fails in splitWords should not also report a parseLine problem.